With a long input text, building the suffix array and showing the sorted suffixes becomes very slow and memory-hungry. Each suffix is stored as its own full copy, so cost grows quadratically with text length. The suffix strings shown in the table and list should scale to long texts.

Today suffixDisplayStrings(text) starts from "#" and, walking backwards, prepends each character to a copy of the previous suffix. That makes text.size()+1 separate strings whose total length is quadratic in the text, and building them costs quadratic time too. The list then chops each entry to drop the terminator, which makes another copy. Instead I'll build the terminated text once through a displayText helper. Each suffix becomes QString::fromRawData pointing into it at offset i, and listedSuffix gives the list's form by reading one character less. That is linear. The catch is lifetime: every entry, and any copy of one, reads the caller's buffer in place. So the header must say plainly that displayText has to stay alive and unchanged while any entry exists.

The window therefore has to own the shown text. On a rebuild, table cells probably still reference the previous buffer until the first construction round rewrites them, so the old text needs to be kept alive until then. The delegates and the answer markup are separate slow spots handled alongside this. Tests should check that entry i equals the displayText tail from i, that the last entry is "#", and that listedSuffix drops only the terminator.